The file dialog offers only plain notebooks (*.pelm). There is no way to pick or save an encrypted notebook (*.pelmx), and saving always defaults to the .pelm extension. Paths also travel as QString and get converted with toStdString. That can garble file names whose bytes are not the UTF-8 the rest of the app expects, so opening or saving such files can fail. The dialog should offer both notebook types, use the matching extension, and hand back paths as local file-system bytes. Scripted answers for tests should keep working.

Right now CFileDialog::DoModal returns a QString. Callers such as CBookController::Open call toStdString on it, which gives UTF-8 and not the local 8-bit encoding the file system uses. The queue of scripted answers is a QStringList. Filter lists only "NoteBook (*.pelm)", and the default suffix is fixed to "pelm". The controller code is moving to std::string paths throughout. It shows names with QFile::decodeName, and the app's command line now arrives as std::vector<std::string>. So the dialog should produce a std::string that has already gone through QFile::encodeName. Then a path round-trips to open() and the recovery slot byte for byte.

I'll make DoModal return std::string and turn the queue into a std::deque<std::string>. I'll add SetNextFilePath for callers and tests that already hold a native path. SetNextFileName stays as a thin wrapper that encodes its QString, so existing tests such as the book-safety fixture still compile. I'll add an "Encrypted NoteBook (*.pelmx)" entry to the filter. I'll hook QFileDialog::filterSelected to switch the default suffix between pelm and pelmx, so a name typed without an extension gets the one the user picked. An empty return still means cancel, now tested with empty(). The dialog starts on the first filter, so "pelm" remains the default.

Every caller of DoModal needs a look, because the return type changes. Open is one; the save paths in the controller probably call it too. Tests should check these things. A queued answer comes back unchanged and is consumed in FIFO order. HasQueuedAnswers tracks the deque. A non-ASCII name set through SetNextFileName comes back as the encodeName bytes. Choosing the encrypted filter leads to a .pelmx suffix.